Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, brace-initialised case tables and lambdas are wrapped inconsistently, and a using-declaration sits out of order. As a result, running the formatter over the tree produces a large unrelated reflow, which buries real changes in review and makes any format check fail. Bring these files into line with what the formatter produces, with no change to test behaviour, expected values or coverage, so that future edits produce clean, meaningful diffs.

The typed fast-path tests in this file build their cases with long brace initialisers and lambdas, and several statements have drifted from what the formatter would emit. Examples include the SCOPED_TRACE message in the subnormal split-product test, the array of tiny float values in the vector-update test, the "phase", "column PSF" and "1 x 1 PSF" entries pushed in kernelCases(), and the "NaN tap, 5 x 4" row in the compact-matrix test. Each of these either runs past the column limit or is wrapped by hand in a way the formatter would not choose. The code itself is correct. Only the layout is wrong.

The same drift turns up in neighbouring sources. A smoothing-kernel table has hand-aligned trailing comments, a restore test lists `entries` after `Entry` rather than in the formatter's order, and a benchmark passes long argument braces to munnqpCore. If I fix only the lines I happen to touch next, every later change in these files will pick up unrelated reformatting. So the right move is a pass over all of them at once.

I could hand-tune each line to look nicer. For instance, I could keep the "column PSF" entry compact on one line, or group the binomial cases by meaning. But the formatter would undo that the next time anyone runs it, so I am not going to fight it. Where its output is less pretty, I accept it as it stands. That applies to the one-field-per-line layout it picks for a braced initialiser containing a nested brace list, and to the lambda bodies it expands in the smoothing values table. The goal is a tree that is a fixed point of the formatter. A layout I happen to prefer does not help with that.

Care is needed with anything whose meaning could change under reflow. Trailing comments, such as the ones explaining why {67, 1}, {1, 1e9f}, {1, 5e8f} and {1, 1e-30f} are refused, must stay attached to the right entries. After reflow, {67, 1} shares a line with {1, nan} and {1, inf}, so I should check that its comment still reads as belonging to it. Reordering the using-declarations is harmless because they only bring names into scope. I also need to confirm that every literal survives untouched. That covers the tiny float values, the taps T(0.125), T(-0.25), T(0) and T(0.625), the NaN tap row, and the argument order passed to kestPreconditionPhase and buildPhaseModel. The lambda captures must stay the same as well, for example [sigma] in the phase case.

Nothing else in the build should need to change. The formatter configuration is probably already present, since other files appear to conform. It is still worth a look to make sure I run the same version the project expects, because different versions wrap braced lists differently. I should also check the benchmark sources, because they are formatted under the same rules. For example, the RegisterBenchmark call for the plain smoothing case is also rewrapped.

No new test is needed, because behaviour must stay identical. What has to hold is that the existing typed tests, the restore tests and the benchmarks all compile and pass exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter over the touched files a second time should then produce no changes, which confirms the layout is stable.